The fixture TDS server refuses every RPC request and answers only with an error naming the procedure. Because of this, FreeTDS ODBC clients cannot use prepared statements. SQLPrepare and SQLExecute reach the server as sp_prepexec, sp_prepare, sp_execute and sp_unprepare, and SQLPrimaryKeys and SQLStatistics reach it as sp_pkeys and sp_statistics calls, so all of them fail. The server should answer these calls the way SQL Server does: run the prepared statement (only statements without parameters are needed), hand back a handle to reuse, and answer the two catalog procedures with the same results their EXEC statements give. Other RPCs should still be refused.

Today `Handle` sends `PacketType::Rpc` to an inline block. That block strips the headers, takes the procedure name from the body and calls `Refuse` with "RPC " plus the name. The parameters are never read. A batch, by contrast, goes through `AnswerBatch` with the served fixture, and it is delayed by the fixture's `delayMs` through `ReplyLater`. The need comes from the FreeTDS ODBC driver. It sends SQLPrepare/SQLExecute and the catalog functions SQLPrimaryKeys/SQLStatistics as RPCs, so every such call ends in a refusal.

I'll give the RPC case its own `Procedure` method. It drops the connection when the headers are malformed, and it parses the body with `ParseRpc` from a new RpcRequest header. If parsing fails it still refuses, with the same "RPC " message as before. The batch path also has to change in step. `AnswerBatch` now takes a `RowStore&` from `FServed.Store()` in place of a `const Fixture&`, and the delay is read through `store->Served().delayMs`. So I'll switch `Batch` over to the store as well.

For sp_pkeys and sp_statistics I'll avoid writing a second catalog answerer. Instead I'll rebuild the EXEC statement the RPC stands for and feed it to `AnswerBatch`. Strings become N'…' with embedded quotes doubled, integers are printed as numbers, and anything else becomes NULL. Named parameters keep their "name = " prefix. The batch path already produces the return status and DONEPROC for an EXEC of a procedure, so the reply matches what a batch client would get. These two names are compared without regard to case. The prepare family is compared exactly, which is how FreeTDS spells them.

For the prepare family I'll keep a `QHash<qint32, QString> FPrepared` and a counter `FLastHandle` on the session, so handles last for the life of the connection. sp_prepexec and sp_prepare must have exactly three parameters with an empty @params; that is the "no parameters" limit. They take a fresh handle, store the statement text in the third parameter, and return the handle as an @handle output value through a new `WriteReturnValue` token writer. sp_execute and sp_unprepare must have exactly one parameter, an integer handle that is already known. Anything else, including an unknown procedure, is refused. sp_prepexec and sp_execute run the stored statement through `AnswerBatch` with a new `inProcedure` flag. Then every reply ends with RETURNSTATUS 0 and a final DONEPROC with `Command::Execute`, delayed the same way as a batch.

The `inProcedure` flag matters because the statement's own DONE tokens must become DONEINPROC and must all carry the More bit, since a DONEPROC follows them. That covers the empty-batch DONE and the error DONE in `WriteFailure` too. One edge case is an error inside a prepared statement. The failure writes a DONEINPROC that has both Error and More set, and then the return status and DONEPROC still follow, which matches what a client expects. Another is a handle parameter that is not an integer. `handle()` yields 0 in that case, and 0 is never issued because the counter pre-increments, so the call is refused.

Tests should cover several cases. sp_prepexec returns rows, an @handle and DONEPROC. A later sp_execute with that handle reruns the statement. After sp_unprepare the handle is refused. A prepare with a non-empty @params is refused, and so is an unknown RPC. sp_pkeys and sp_statistics answer exactly as their EXEC batches do, including names that contain quotes. It is also worth checking that errors inside a prepared statement still frame correctly.